The "Save playlist" command is enabled in a song-mode list whenever some row is checked, even when no row is selected. The save dialog opens in the folder of the selected row, so with no selection it has nowhere sensible to start. The command should stay disabled until the list also has a selected row.

Today the SavePlaylist enablement predicate asks for three things: activeHasRows(), an active pane that is not in lyrics mode, and at least one row with checked set, found with a manual loop over activePane().rows(). It never looks at the selection. savePlaylist() probably takes its starting folder from the selected row, so the command can fire with selectedRow() below zero and the dialog gets no useful start location. I'd rather gate it in the predicate than add a fallback folder inside savePlaylist(). Then the menu and toolbar state already tell the user they need to select something first.

I'm adding `p.selectedRow() >= 0` to the chain and, while I'm there, replacing the loop with std::any_of. That needs <algorithm>. I keep activeHasRows() first so the short-circuit stops on an empty list before reading the selection or scanning rows. A test should cover these cases:
- checked rows with no selection: disabled
- a selection with nothing checked: disabled
- lyrics mode: disabled
- a selection plus a checked row in song mode: enabled